A remembered window pointer still passes `IsWindow` after that window is destroyed if a new window is later made at the same address. Code that keeps window pointers across messages then talks to the wrong window. I need a way to remember a window that reads as null once that particular window is gone, and that stays usable where plain pointers are stored today.

Two related problems should be fixed at the same time. First, a window destroyed after the class part that handles `WM_DESTROY` has already been torn down silently skips that handler; it should fail loudly instead. Second, a window that is never painted, such as a hidden editor during a long paste, piles up invalidations without limit. Its list should stay short, and every part should still get repainted.

Today the window state keeps an unordered_set of live Wnd pointers, and `IsWindow(const Wnd*)` only asks whether an address is in it. That is fine as long as an address is never reused. But a Wnd object can be destroyed and created again in place, or a new window can land on a freed address. A pointer saved earlier then answers true for a window it never named. The cause is that the set records which addresses are live, not which life each one belongs to.

I'll turn the set into an unordered_map from pointer to a life number taken from a counter that only grows, `lastLife`. Each registration assigns the next number, so numbers never repeat. On top of that goes a small reference type that stores both the pointer and the life number it saw. `Get` returns the pointer only when the map still has that address with that same number. Zero means "no window", so a null or unregistered pointer gives an empty reference. Making it implicitly constructible from Wnd* and implicitly convertible back lets stored members switch type without touching their call sites. A generation field inside Wnd itself would not work, because the object at the reused address is exactly what cannot be trusted. Both CreateEx and SubclassDlgItem register windows, so I'll move that into one `Register` helper that sets the life number, `m_created`, and the new `m_createdMap`. The loop in DestroyWindow that clears owners has to iterate map entries instead of set elements.

The destroy handler problem comes from C++ destructor order. If a derived class handles WM_DESTROY but DestroyWindow only runs from a base destructor, the virtual `GetMessageMap` already answers with the base's map. The handler is then skipped with no sign. To catch this I'll record the most-derived map at registration. In DestroyTree I walk from that map down the base chain until I reach the map the object reports now. If any map passed on the way has a Message entry for WM_DESTROY, I print the class name to stderr and abort. Aborting is deliberate: carrying on would hide lost cleanup. The header comment should say that such classes call DestroyWindow in their own destructor. When nothing has been torn down, the walk stops at once because the two maps are equal.

For invalidation, InvalidateRect currently pushes every request onto `m_invalid`. I'll skip a request when an entry already waiting covers its rectangle. Covering only counts if that entry erases, or if the new request does not ask for erasing, so an erase request is never absorbed by a non-erasing entry. Once the list holds 64 entries, a request that is not covered replaces the whole list with one whole-window entry. That entry erases if any dropped entry or the new request did. Unioning rectangles would be more precise, but a full repaint of a window nobody paints costs little. The driver is still notified on every call, as before.

One edge case is that the whole-window rectangle is computed from the current size. After that collapse, later requests are usually covered and add nothing. The owner loop now reads `entry.first`, and since the map's keys are const Wnd*, that still needs the same const_cast.

Tests should cover three things. A window destroyed and recreated at the same address must leave the old reference stale while a fresh reference works, and a reference built from null must be no window. A hundred thousand one-cell invalidations with a single erase must end as one whole-client entry that keeps the erase flag. Triggering the abort path probably calls for a death test, which I still need to look at.